The end-to-end tests read screen and window pixels in two places, and each has its own copy of the same 32-bit DIB-section capture code. The two copies can drift apart and need to be fixed twice. There should be one pixel-reading routine in the shared e2e test support that both the setup-screen tests and the meter picture capture use.

Today the setup-screen test file has a local pixelsOf that blits a rectangle of a device context into a top-down 32-bit DIB section and returns the 0x00RRGGBB values. It returns an empty vector when the DC, bitmap or blit fails. The meter test's capture repeats the same BITMAPINFO setup, CreateDIBSection, BitBlt and GdiFlush, always from the origin, and converts each value to a COLORREF as it copies. The error handling differs: capture returns early without the cleanup guards, while pixelsOf guards each DeleteObject and DeleteDC. I move pixelsOf into the e2e namespace beside saveScreenshot and declare it in the shared header with its contract: top-down rows, 0x00RRGGBB, empty on failure.

The setup tests then call e2e::pixelsOf. capture keeps its own RGB conversion but gets its raw values from e2e::pixelsOf over {0, 0, width, height}, and its file now includes e2e.h. One small fix comes along. The element count is width times height computed as size_t, so the multiplication no longer happens in int. Tests should still see the meter pixel count equal to width * height, and showOnScreen should still compare the window's pixels with the screen's.